The image display widget's tests have grown into a loose set of small cases, several of which each build and show their own widget just to check one fact. Two of them really describe the same behaviour as a neighbour: showing only the background when there is no picture, or when the picture has no aspect, and a fresh backing image starting in the background colour before ClearImage returns to it. Some checks pin layout details rather than what the widget shows. I want fewer, clearer cases, each stating the behaviour it guards, without losing any check that matters.

Today the suite has eight slots. backgroundBeforeAnyPicture checks the minimum size and both size policies, shows the widget, and confirms it paints only background. setImageTilesSizesAndFills builds an unshown widget, asks for 60 by 40 tiles of 16 and checks a 960 by 640 RGB32 backing image with background at both corners, then a 2 by 3 case. clearImage paints red and clears it. zeroAspectShowsBackground shows yet another widget, asks for tiles with a 0 by 0 aspect, fills red and expects background at the centre.

The zero-aspect case belongs with the background test. Both say the same thing: until there is a picture with an aspect to show it in, only background is drawn. I will continue that test after its first grab, calling SetImageTiles(4, 4, 16, 0, 0), filling red, marking the image dirty and expecting background at (200, 150). A short comment above the test will state that rule so the two halves read as one case.

The sizing checks fit in clearImage, which already shows a widget and works with backing images. Before the existing red fill I will ask for the 60 by 40 by 16 grid, check 960 by 640 and that pixel (959, 639) is background, then check that the later SetImageTiles(4, 3, 10, 400, 300) gives 40 by 30. That covers tile count times tile size and the initial fill, which is what "a new backing image starts in the background colour" means, and ClearImage then showing background again closes the story. I drop the RGB32 format check, the (0, 0) corner and the 2 by 3 case; the far corner is the stronger fill check, and the format is an internal choice that the pixel comparisons already depend on indirectly. I also drop the size policy checks, which describe layout rather than what the widget draws; the minimum size check stays because the screenshots rely on a 400 by 300 surface.

PaintQuadrants fills pixels one at a time with setPixel. I will rewrite it with four QPainter fillRect calls, which read as the quadrants they are. The split must match the old rule, where a pixel is right when x is at least w / 2 and bottom when y is at least h / 2, so the right and bottom rectangles use widths w - w / 2 and heights h - h / 2. With odd sizes the extra column and row then go to the right and bottom, as before. The colours stay red, green, blue and yellow at full strength. The painter lives only inside the function, so it ends before callers read the image. This needs the QPainter include; the image format has to be one QPainter can paint on, which the backing images probably are, but it is worth a look at where PaintQuadrants is fed.

The slot list shrinks to four behaviours plus the geometry data pair, and pictureDrawnCentredAndUpright is untouched apart from benefiting from the new helper.

What the merged tests must still pin: background everywhere before any picture, including after ImageDirty and ClearImage with no backing image; background at the centre even when a zero-aspect backing image is filled red; a backing image sized tiles times tile size in each direction and filled with the background colour out to its last pixel; the red picture reaching the centre of the shown widget; and ClearImage restoring background at (1, 1), the centre and (398, 298).